The plat headers now live in subfolders by area (error and text under base, profile, files, com, print). Their old flat include paths no longer resolve, so this file stops compiling. Its includes need to point at the new locations. Its formatting should also match the project's clang-format style again.

This file includes plat/error.h and plat/text.h from the old flat layout. The plat library has been split into subfolders, and error.h and text.h now sit under plat/base. The old paths fail to build, so I point both includes at plat/base. The other sources that include profile, files, com and the printer fakes get the same treatment under their own subfolders. I keep only the include paths and leave the headers themselves alone. I also don't add forwarding headers at the old paths, because that would keep two spellings alive. Whether anything else still uses the old paths needs a look, probably by searching the whole tree.

The rest is reformatting to the project's clang-format style. In RequestProgramIcon, the plat::raise call for a missing data folder is wrapped onto two lines. The empty catch-all around WriteProgramIcon is collapsed onto one line. Neither changes behaviour. PathNotFound is still raised with the same source and message, and a throw from writing still leaves written false. The build itself is the test, and the existing suites should pass unchanged.